The line-plan tests compile only a line source, with no train source set. The compile step probably now needs train input, so these tests either fail or stop exercising the curve arithmetic they are meant to check. Each test should supply a minimal valid train definition so it compiles cleanly and keeps checking the curve and step results.

Today the tests in the LinePlan suite each build a CompileFixture, set only a line source built by lineWithCurves, and call compileSources. They then assert that build.errorCode is 0 and check linePlan or lowStepMetre. If compiling requires a train source, which is probably true after a related change elsewhere, the compile reports an error before the curve logic runs. The tests then fail, or they would check nothing useful. I want the smallest train input that compiles: a general section followed by the end marker, "[generale]\r\n[fine]\r\n". The CRLF line endings probably match what the parser expects from real files.

I could instead make the fixture supply a default train source. But that would hide missing input in other tests that may rely on its absence. An explicit call to setTrainSource in each test keeps the dependency visible. I add the call in CurveExampleByHand, in CurvesAndStraightsMatchThePlainArithmeticBitForBit, and in the loop of LowStepMetreIsTakenOnlyInTheStepsOfACurveRecord. Other tests that call compileSources may need the same look. The existing assertions stay as they are. errorCode must still be 0, and the curve values and lowStepMetre must be unchanged by the empty train.